The default pictures we ship for buttons (normal and pressed) and for toolbar backgrounds can look different in the editor and in the player. The player uses each picture's own transparency. The editor instead makes the picture's bottom-left colour see-through. When the two disagree, a user sees solid corners in one view, or holes punched inside the picture in the other. The shipped pictures should be transparent outside their shape and fully opaque inside it. Both views should then show exactly the same visible area, horizontal and vertical toolbars included, so that what the user designs matches what runs.

The two views handle transparency differently. The player keeps whatever alpha the file carries. The editor treats the bottom-left pixel's colour as a key and clears every pixel of that colour. These only give the same result if the file's transparent area and the key colour cover exactly the same pixels. So the corners must be fully transparent in the file, and the key colour must not turn up anywhere inside the visible shape. If the shipped pictures break either rule, one view shows a boxed outline or a speckled interior. I probably need to check the picture files themselves, and perhaps the editor's keying, but the lasting value is a check that holds both sides together.

I want a data-driven test over the four cases that matter: the default button image, the clicked button image, the toolbar background drawn horizontally, and the same background drawn vertically. First it loads the file through loadGraphicFile and converts it to ARGB32. Then it asserts that all four corners have alpha 0 and that the centre pixel has alpha 255. A blank or fully transparent file would satisfy a comparison by accident, and these two checks rule that out.

For the editor side I call the real drawing paths, so the test needs the image rendering header. For buttons I build a ButtonPictureStyle with the path as its default image. I clear the caption, because caption text would add opaque pixels that have nothing to do with the file. For toolbars I call drawToolbarPicture with the orientation flag. In the vertical case the width and height are swapped, and each editor pixel is read at (y, x) against the file's (x, y). This reuses the transposition idea that toolbarTransposition already relies on.

I compare only whether each pixel is fully transparent, not its exact colour. The editor may scale or blend colours, but which pixels disappear is what users actually notice. The failure message gives the coordinates and both ARGB values in hex, so a mismatch points straight at the offending pixel. I also need to declare the test slot and its _data slot in the private slots section.